When the plant background is built, only the objects' own background drawing ends up in it. The location's floor picture is missing, and the Upgrade button is not drawn on top. While a level is loaded, the composed background should show the floor under everything, with the Upgrade button last.

Right now Event_handleCreateBackground only calls walkUp, so each NonTrashable draws itself through CreateBackground onto whatever surface it is handed. Nothing paints the floor first, so the objects sit on a blank image. The Upgrade button is probably not reached by walkUp, or at least can end up covered. I'll load "background.jpg" through loadGraphic and draw it at 0,0 before the walk. I only do that when CurrentGame and CurrentGame->CurrentLevel both exist, because without a level there is no location to pick a floor from. If the picture fails to load, the null PicturePtr just skips the draw, so nothing throws. After the walk I draw UpgradeButton's CreateBackground again, guarded against a null button, so it ends up on top.

The test fixture needs to change with it. It should clear the plant collections, reset WasteChute and UpgradeButton, and then build the background, so each test decides for itself what gets drawn. A test should check that there is no crash with no button and no level. It should also check that the button's pixels win over anything drawn under it.